When many pages ask a hanging spooler at the same moment, the cap on calls left hanging does not hold. Each request checks that cap before any call has been given up, so all of them start a thread. A burst can therefore leave any number of threads, and slips waiting to go out, stuck behind a dead print server. There should be a separate limit on how many spooler calls run at once, whether they hang or not. A request past that limit should wait for a free place within its normal wait, then fail with nothing sent. The limit should be documented and tested.

Today `askBounded` and `printBounded` follow the same pattern. They take the `Stuck` lock, return at once if `count` is already at `bound.maxStuck`, start a detached thread, and wait `bound.wait` for it to finish. Only when that wait runs out do they mark the call abandoned and increment `count`. The thread decrements `count` when an abandoned call finally ends. So `count` only covers calls that have already been given up, never calls that are still in their wait.

That gap causes the problem. If eight pages print together on a spooler that hangs, all eight see `count` at zero and each starts a thread. A `wait` later, all eight are abandoned and `count` ends up well past `maxStuck`. Every one of them holds a thread and a slip that may still go out once the spooler lets go. The cap only works for calls that come one after another. I need a second count, `running`, for calls that are on their own thread whether they are abandoned or not. It should be capped by a new `SpoolerBound::maxRunning`, and the header comment needs to describe it. A default of 16 seems reasonable.

I can see two other approaches. One is to count calls as stuck as soon as they start. That would blur the meaning of `maxStuck`, which is "left hanging", and healthy bursts would be refused. The other is to refuse outright at the running cap. That fails ordinary prints during a busy moment on a working spooler, where a place frees within milliseconds. So instead, a call past the cap waits on a condition variable, `freed`, until a place opens. I put this in a small helper, `takePlace`. It waits on the `Stuck` lock until either `maxStuck` is reached, which means give up now, or `running` drops below `maxRunning`. It returns false on timeout or at the stuck cap. A matching `leavePlace` decrements `running` and notifies waiters. The worker thread calls it in the same locked section where it sets `finished` and adjusts `count`.

The place-taking has to share the caller's single `wait`. Otherwise a queued call could wait twice as long. So both functions record `asked` before taking a place, and `askBounded` now waits for the answer until `asked + bound.wait` instead of `wait_for` from the moment the thread starts. `printBounded` already had `asked`, so I only move it earlier. Failure paths have to release the place. Creating the shared state can throw, so I move it inside the `try`. Starting the thread can also throw. In both cases the `catch` releases the place and returns what it returned before: nothing for an ask, and the "no thread to print on" failure for a print. The old `askBounded` catch quietly fell through to `return std::nullopt`. Now it releases the place explicitly and returns the same.

There is one edge case. A waiter blocked in `takePlace` wakes only on `freed` or when its wait runs out. When an abandoned call ends, it both lowers `count` and calls `leavePlace`, so the change it makes to either also notifies, though a rise in `count` when a call is abandoned does not. Stuck calls keep their place until they actually end, which is the whole point: a hung call still holds its thread and slip.

The tests should pin down three things. First, with `maxRunning` 2, eight simultaneous prints on a spooler hanging before the slip reach it only twice, and all eight report failed with nothing sent. Second, with `maxRunning` 1 and a long wait, a second print started while the first hangs does not reach the spooler. It starts once the first is let go, and both report sent, in order. Third, I want a stress test with a very short wait where give-up races the send gate, checking that "not sent" is never contradicted later. The keeper's handling of held slips given up on the spooler is probably also worth a look so that the slip goes out exactly once.